The loan view paints its summary and the payment schedule straight onto the screen, so a screen reader finds nothing in it. Blind and low-vision users cannot read the loan figures, the column heads, the listed rows or the totals. They are also not told when another year tab is selected or when the terms change.

The view should expose all of this to assistive technologies, using the same text that is painted and the same on-screen positions. It should announce changes to the listing and to the selected year tab, as a standard tab bar does.

Right now `OnDraw` walks `brellow::LoanSummary` and works out each line's box inline. It picks `m_nTableLeft` or `kSummaryRightX` by column and paints `Latin1(line.text)`. `DrawTable` builds every cell's string on the spot: `AppendInt` for the period, `AppendDate` for the date, and the file-local `AmountText` for the four amounts. Totals put the label right-aligned across one column width and then three amounts. `DrawCell` computes the cell box and paints it in one step. All of it is paint-time only. The viewport has no child widgets, and nothing hands text or rectangles to `QAccessible`.

To fix this, an accessible interface has to answer two questions for any summary line or table cell: what it says, and where it is. If that interface repeats the formatting and the geometry arithmetic, it will drift from what is painted. So I want one source for each. The per-line texts move into shared helpers. `RowTexts`, `TotalsTexts` and `Latin1Text` come from a schedule-texts header. Painting and accessibility both consume the resulting `ScheduleLineTexts`, where index 0 is the period. The local `Latin1`/`AmountText` helpers, the `AmountFormat` include and `<string>` then go away from this file.

For geometry I add const methods on the view: `SummaryLineRect`, `TableRect` and `CellRect(line, column)`. `DrawCell` splits into a private `CellBox`, which keeps the existing column adjustments, and the `drawText` call. `CellRect` uses accessible numbering: line 0 is the heads, line 1 the first listed row, and column 0 the period. It maps that onto `CellBox` with `column - 1`. I could instead swap the painted table for a model-backed table view and get accessibility for free. I'd rather not. The painter is tuned to skip unexposed rows with `SkipListed` and draws a variable list of totals, and rewriting all that is a far bigger step than sharing texts and rectangles.

Edge cases. A long schedule can make `m_nRowHeight * line` overflow `int`, so `CellRect` computes in `long long` and clamps at `std::numeric_limits<int>::max()`. The totals line keeps its layout: `texts[0]` is the label, painted across the period and date width, and only indices 2 to 4 go through `DrawCell`. The accessible side must not expect a balance there. When the table is hidden, only the summary should be exposed, so I add `IsTableShown()`, reading `m_settings.showTable`.

Other pieces follow. The view gets a `listingChanged` signal, emitted at the end of `UpdateLayout`, `OnTermsChanged` and `OnTabSelChange`, so the accessible side can tell clients the content changed. The constructor calls `InstallScheduleAccessibility()`. The header needs a forward declaration of `brellow::SummaryLine`. `YearTabStrip::setCurrentIndex` should announce the new tab the way a tab bar does. That means a Selection event on the current child, plus a Focus event first when the strip has focus, and nothing unless `QAccessible::isActive()`. The early return on an unchanged index already keeps duplicate announcements out.

Tests should pin down several things. Rows and totals must paint exactly the texts they painted before: period, date and the amount formatting. `CellRect(0, c)` must match the head cells `DrawTable` paints, and `CellRect(1, 0)` the first row's period box. A huge line index must clamp and not wrap. `listingChanged` must fire on tab changes, terms changes and layout updates. The tab strip must send Selection with the new index, and Focus only when focused.